After a whole-disk restore, the restored Windows systems may not boot or may get the wrong drive letters. The registry and boot configuration fix-ups point the restored volumes at the target disk's signature as it was before the run. The whole-disk item then writes the image disk's first track, and the target ends up with a different signature: the image disk's own, or in disk mode a new time-based one. The signature the target carries at the end of the run must be the same one the fix-ups wrote into the restored systems.

Today `RestoreWholeDisk` opens the set, picks the image disk's volume whose stored first track it writes, and overlays the target's own partition table on that track. Only in disk mode does it stamp a signature, from `_time64` at the moment the track is written. Outside disk mode the signature bytes come from the image's track. So the disk ends the run with either the image disk's signature or a fresh one. The fix-ups, though, take the new signature from `services.diskSignature` of the target disk, which is the signature the disk has now. Those two values differ, and the systems the run restored then refer to a disk that no longer exists.

I want one decision per target disk, made before the run's first fix-up and held by the engine. `CRestore` gets a map from disk number to signature. The whole-disk writer stamps the decided value whenever one exists. The fix-up side asks the same map and falls back to the disk's current signature only for disks the run decided nothing for. I considered having the fix-ups recompute the value themselves, but a time-based signature read twice is two different values. The decision has to be stored once, not derived twice.

Whoever makes the decision must know which image volume's track the whole-disk item writes, because that volume's `DiskSignature` is the answer outside disk mode. So I split the open-and-choose part of `RestoreWholeDisk` out into a public `ImageDiskVolume`, and `RestoreWholeDisk` calls it too, so both always pick the same volume. I also pull the time-based value into `NewDiskSignature` so the deciding code and the fallback share one source. When no signature was decided, the fallback keeps the present behaviour: a new signature in disk mode, the track's own bytes otherwise. The fix-ups also need to see every partition the run moves, not only the operation's own, with the destination signature resolved the same way.

A test should back up Windows system volumes, restore the whole disk plus its volumes, and check that the signature in the target's boot record equals the one in the restored "MountedDevices" entries and the BCD. It should do this both in disk mode and outside it. The helper that formats a mounted-devices place probably moves into a shared check for that purpose.